The add button's plus icon and label are painted in hard-coded white, in both its round and pill forms. Several other accent-filled controls do the same. In the dark scheme the accent fill changes, and white may stop reading well on it. Content drawn on accent fills should follow the theme's on-accent colour, so it stays legible in either scheme.

AddButtonView::paintEvent fills its shape with an accent gradient. In the round form it then draws the plus icon in Qt::white. In the pill form it draws the icon, sets the pen to Qt::white and draws the label text. The gradient follows the theme, but the foreground does not, so contrast is only right for whichever scheme white happens to suit. The theme already gives a matching foreground through onAccent(), and the `theme` object is in scope here. I'll use theme.onAccent() in all three places and not add a local white constant.

The same fix goes into PrimaryButton, the product checkbox checkmark, DurationPicker's checked segment, and the TileButton content lambdas. The certificate card is the exception: it is printed paper, so it asks for the light scheme's colours explicitly instead. A test should paint the button under both schemes and check that the icon and label pixels match onAccent() for that scheme. The test should cover both the round and pill forms.